The UserDefaults store carries a floating-point typed read, doubleForKey, that we want to drop from its public surface so the typed accessors cover only booleans, integers, strings, dates and data. The header, the implementation and the round-trip test should all agree. While touching these files, bring them in line with the project's formatting style: no one-line function bodies, and indented access specifiers.

Today doubleForKey looks the key up through objectForKey. It returns 0 when the key is absent, 1 or 0 for booleans, the numeric value for numbers, strtod of the text for strings, and 0 for anything else. I am removing both its declaration in the class and its definition. integerForKey keeps its own trailing "return 0", so its behaviour stays the same. The header comment about absent or mistyped reads coming back as false, 0 or nullopt still describes the remaining accessors. Before deleting it I still need to search the project for any callers. Any I find probably have to switch to objectForKey and read the JSON value themselves.

The typed round-trip test reads "ratio" through doubleForKey, so it has to change. It should now read it through objectForKey(...)->get<double>() and still expect 0.25. That keeps pinning down that a stored double survives reopening. The direct read also loses the lenient coercion, so it would throw on a non-number or dereference an empty optional. That is acceptable here because the test writes the value itself. The formatting edits are limited to expanding the one-line constructor and reload bodies and indenting the public and private labels, with no behaviour change.